The colour converter today only changes pixel formats and always outputs pictures at exactly the input's size. In recompression we want to cap the picture size. Large video should come out no bigger than a given largest width and height, with its shape kept. The decoder is gaining this ability, but uncompressed input reaches the grabber through the colour converter, and RGB24 from the splitter passes through with no scaling step at all. The converter needs to accept a largest picture too and scale down within the RGB conversion it already does. A limit that leaves the picture unchanged should not force a reconnection.

Right now the converter offers BGR24 and BGRA at the input's width and height with the input's sample aspect. When the input is neither RGB24 nor RGB32, it also offers the input's own type. CheckTransform accepts an output only if its subtype is one of those and its layout has the input's exact width and height. The comment there says it plainly: the converter changes colours, never the frame. So a graph that wants smaller pictures from uncompressed input cannot get them from this filter.

The decoder is getting an IPictureLimit interface with put_LargestPicture and get_LargestPicture, found through FindExtraInterface. The graph code will query whatever filter feeds the grabber for that interface, or insert a new colour converter when the feeder lacks it. So the converter has to expose the same interface with the same contract. Negative sizes return E_INVALIDARG, and a running filter returns VFW_E_NOT_STOPPED. The setter returns S_OK only when the filter is connected and the output shape actually changed, otherwise S_FALSE. The graph code relies on that: it reconnects only on S_OK. For the converter, "connected" means Input().IsConnected(), where the decoder checks Codec(). I compare OutputShape before and after storing the new limit to decide the result.

OutputShape is FitWithin applied to the input layout's width, height and sample aspect under the stored limit. FitWithin is shared with the decoder, and zero presumably means no limit, matching the decoder's fields. OutputTypes then builds BGR24 and BGRA at the fitted size and aspect, keeping the input frame time. I considered scaling the input's own layout as well. But the passthrough type exists precisely for layouts libswscale may not be able to write, such as palettes or odd packings. So when the picture is scaled I drop that offer rather than risk a conversion that cannot be done. IsScaled compares the fitted shape with the unfitted input shape, so this covers both size and aspect.

CheckTransform has to agree with OutputTypes. An output whose subtype equals the input's and is neither RGB24 nor RGB32 is the passthrough case. It is rejected once IsScaled is true. Every output must also match the fitted width and height instead of the input's. RGB24-to-RGB24 stays legal while scaled, because libswscale can scale that. This is what the inserted converter does for RGB24 straight from the splitter. The transform path probably already drives the scaler from the connected input and output layouts. I should check that it really resizes rather than assuming equal dimensions, and that the scaler context is rebuilt on reconnection.

Edge cases: a limit larger than the picture leaves OutputShape equal to the input shape, so put returns S_FALSE and the passthrough offer survives. A limit set before the input connects returns S_FALSE, since nothing is connected yet. It still takes effect when OutputTypes is asked later. Setting zero again restores the unscaled types. Anamorphic input matters because FitWithin carries the sample aspect, so the output type must advertise the fitted aspect and not the input's.

Tests should cover these cases. Connecting a large YUV source, then setting a smaller limit, should return S_OK. The offered types should then be only BGR24 and BGRA at the fitted size, and CheckTransform should reject both the input subtype and the old size. A limit above the picture should return S_FALSE and keep the passthrough type. Calls while running should fail with VFW_E_NOT_STOPPED, and negative values with E_INVALIDARG. Finally, an RGB24 graph through an inserted converter should deliver frames whose buffer size matches the fitted dimensions.